The multivariate lifting test table never exercises cases where the shape of the correction terms cannot be read off the factors at the evaluation point. That happens when a coordinate is zero, or when a term cancels at the point's value. We need cases proving that lifting still recovers the true factors when this shape guess misses terms.

The table in WordLift.ManyNonzeroCoordinatesLiftToTheTrueFactors lists a name, the variable count, the true factors, an evaluation point and an optional leading-coefficient hint. Current rows cover degree drops and a wrong leading coefficient. None covers the case where the terms of the corrections are guessed from the factors evaluated at the point and the guess is wrong. The lifting apparently guesses those terms to avoid the many solves a dense solver makes. If a term vanishes at the point, it is missing from the guessed support, and the code has to notice this and fall back to the dense solver. Otherwise the test would get a wrong factorization or a failure. I still need to check how the lifting code detects that the guess failed.

I am adding two five-variable rows. In the first, x4 is 0 at the point, so x1^2*x4, x4 and x4^2*x1 all disappear. In the second, x1*x4 - 5*x1 cancels at x4 = 5. Both use a nullptr hint, so only the fallback path is tested and leading-coefficient handling stays out of it. The factors should keep other coordinates nonzero and the x0 structure nondegenerate, so that only the hidden terms cause trouble.